When a store's journal is lost, emptied or misses lines, the object files it no longer names stay on disk for good, because nothing ever deletes them. They use up disk space without being counted. At start-up, and when a store is added later, those files should be removed and the loss logged.

Right now stores_update rebuilds the table from each store's journal through journal_read. Any object file in the store directories that no journal line names is never loaded and never counted in the store's entries or bytes. Eviction works from the table, so such files just sit there. That is what happens after a crash that empties the journal, or when the journal goes missing.

I want a sweep that runs once per directory per process, tracked in a set of swept store paths, so a reload never deletes files that are being written at that moment. The sweep collects every disk object in the table for that store, plus the paths still in the unlink queue, and lists each hashed subdirectory. It deletes only regular files whose names begin with exactly MD5-length hex digits, so foreign files survive. It takes journal_read's line count so it can log an empty journal. The test should check that the stray file is removed, the foreign file is kept, the counts and bytes in the log line are right for kept, empty and missing journals, and that a reload does not sweep again.